The filled icons are stored as paths whose contours keep every flattened point, so their stored data is larger than it has to be and costlier to draw. I want each filled icon's outline simplified to only the points needed to stay visually faithful: any deviation well below a pixel, even when the icon is drawn at twice its usual size.

Right now filledIcon draws a shape, builds the transform that sets it onto its extent, and passes the transformed shape to OutlineKit's toPath. toPath only snaps coordinates to 1/1024 and keeps every flattened point of each contour. OutlineKit is getting a Ramer-Douglas-Peucker thinning pass, so toPath now requires a tolerance. A tolerance tied to the icon's own size suits this better than one fixed global constant. There is already toleranceFor, which gives the larger side of the extent divided by 1500, but it is defined after filledIcon. I move it above filledIcon so the call can use it, and pass toleranceFor(extent) rather than some tolerance based on the shape's pre-correction bounds. The reason is that the path is thinned after it has been transformed onto the extent.

Other toPath callers in this file probably need the same tolerance argument and still need a look. Stroked icons go through snapped, which does not take a tolerance. Tests should pin down a few things. Each filled icon's stored path must stay within the tolerance of its unthinned outline. Contours with fewer than four points must come through unchanged. The point count should drop for curved shapes.